The "@prop.json" write hook lets a document through untouched whenever its "id" merely reads as the record's id. "1abc", true, 1.9, "0x1" or 1e0 are all read as 1. A strict sibling reader would see a different or missing id. Only a canonical integer id should pass as given. Anything else should be rewritten.

Today prj_keep_id passes a document as given when it is strict JSON with unique keys and uint64_t(json_param_int(doc, "id")) equals the record's id. When the id is 0, it also requires that no "id" key exists. json_param_int is the forgiving reader, so it reads "1abc", true, 1.9, "0x1" or 1e0 as 1. Those texts get stored verbatim even though a reader that parses strictly would not get the id from them. The comparison asks the wrong question: whether the value reads as the id, not whether the text states it as the server writes it.

I want a small helper, holds_id, for that question. With id 0 it requires that "id" is absent. Otherwise the token must be a JSON primitive, pass json_is_int, and have exactly the text of std::to_string(id), compared by length and memcmp. That rules out leading zeros, signs, exponents and fractions without my writing a number parser. Anything that fails goes through with_id, as mismatches already do. Tests should check that each listed form gets rewritten, that an exact integer passes as given, and that a present "id" with id 0 gets rewritten.